The OSM import has three problems. A tag whose key or value is not valid UTF-8 is copied into the map and later handed to the speech output as text, when such bytes mean the file is not what it claims to be. If the progress callback asks to cancel but a later call answers "continue", the import quietly resumes. And cancelling early, before any nodes or ways are counted, reports "No map data in imported file…" as if the file were broken. Malformed text should fail the import, a cancel should stay a cancel, and a cancel should bring no error text.

Today `Converter::tag` passes every tag it is allowed to process straight to the rules (`OSMRULES_INTERNALPROC`, then `OSMRULES_OTAGPROC`) and otherwise to `w_.ADDTAG`, without looking at the bytes. Keys and values end up as text for the speech output, which expects UTF-8. A file with Latin-1 bytes or junk in its tags is wrongly encoded, not merely odd, and storing it produces garbage later. I want to check `t.K` and `t.V` at this point. If either fails, I set the converter's `malformed_` flag and drop the tag. I assume that flag already makes the import fail with a format error, but that still needs a look.

For the check I write a small strict validator rather than a loose continuation-byte test. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else is rejected, including stray continuation bytes, 0xC0 and 0xC1 (always overlong), and 0xF5 and up. A sequence running past the end of the string fails, and so does any continuation byte not of the form 10xxxxxx. After decoding, three-byte forms below 0x800 or in the surrogate range 0xD800–0xDFFF are rejected, and four-byte forms below 0x10000 or above 0x10FFFF. ASCII takes the fast path one byte at a time.

`HANDLEPROGRESS` currently assigns the callback's answer directly to `PROCESSCANCEL`. So one `true` followed by a `false` clears the cancel, and whoever asked to stop sees the work carry on. The fix is to only ever set `PROCESSCANCEL` to true when the callback returns true, never reset it. `cancelled()` then reports a stable state.

At the end of `convert`, if `LASTERR` is 0 and either `ILNODES` or `ILWAYS` is 0, the result becomes `OSMERR_NODATA` with the "No map data in imported file. Bad file format, or server error." message. A cancel early in the read leaves those counts at zero, so the user's own choice is reported as a bad file. I add `!c.cancelled()` to that condition. The dropping of `osm_nodes` and `osm_waynodes` still happens either way. Separately, the XML source now treats a document that ends inside `<osm>` as `bad_format`, so a truncated download is not taken for a whole map.

Tests should pin down the following. A node or way tag with an invalid byte, an overlong form, a surrogate, or a cut-off sequence makes the import fail. Valid multibyte names convert normally. A progress callback that returns true once and false afterwards still ends cancelled. A cancel on the first progress call yields no `OSMERR_NODATA` and no error text. A file cut off before `</osm>` is rejected. No temporary files should be left behind in any of these cases.